The decode window's source and its tests do not follow the project's current formatting style. Short one-line function bodies, some line wraps and some trailing-comment alignment differ from what the formatter expects. Bring these files into line so style checks pass, without changing behaviour.

In the decode window's implementation, `TFDecode::ends_with_cod`, `TFDecode::strip_cod` and `TFDecode::FormClose` each sit on a single line with their body. `ends_with_cod` and `strip_cod` just forward to `velsaro::ends_with_cod` and `velsaro::strip_cod`. `FormClose` just re-enables `prog_.FCrypt`. The formatting rules the project now applies probably no longer allow short functions on one line, so each body moves onto its own line. The header's `label_F_out` declaration is wrapped where the style now keeps it on one line. In the tests, a `SCOPED_TRACE` argument and some trailing comments are wrapped or aligned differently from what the formatter produces.

I would rather run the formatter over the affected files than fix them by hand, so the result matches whatever the style check produces and stays stable on a second run. Other files probably need the same pass, which still needs a look. Nothing here changes logic or strings, so no new test is needed. The existing decode-window tests should pass unchanged, and rerunning the formatter should leave the files as they are.